The panel tests wait for their windows to appear using Qt's stock exposure wait. That wait gives up after a short default timeout, so on a slow or loaded machine a test can fail before the window shows. The tests should wait as long as the machine needs and fail only on a real hang, the same way across the whole suite.

In this test file, the PanelTest fixture and the HiddenWindowPanel helper show a window and then call QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. If the window is not exposed within that default, the fixture's assertion fails, or OpenAndShow returns false. That is a verdict about how slow the machine is, not about the code. The modal helpers are being rebuilt in the same way: WhenModal now waits for the window to come up, and the keyboard rules test uses kHangGuardMs, a one-minute limit, instead of fixed numbers.

I'll include support/WindowEvents.h and call testwindows::WaitExposed with the widget by reference, so *brow and window. I could pass kHangGuardMs to qWaitForWindowExposed at each call site instead, but one shared helper keeps that policy in one place. The other browser, main-window, stat-table and button tests get the same swap. What the tests should pin down is that the panel opens once its window really is exposed. OpenAndShow still calls processEvents afterwards.